Pressing NOWA GRA on the title always starts the classic game straight away. When lesson packs are on offer, the player has no way to choose between the classic game and a lesson. Pressing NOWA GRA should open a chooser listing them. Escape should step back out of it, first from the box that explains why a lesson cannot be played, then from the list itself. With no lessons at all, NOWA GRA should behave as it does today.

Today pressTitleButton handles kHoverNewGame by setting up the world inline: levelRunning, three lives, score zero, level zero. It then leaves the title and calls startPlay. I move that sequence into its own startNewGame so a chosen lesson can reuse it. NOWA GRA then calls startNewGame only when the shelf of lessons is empty, and opens the chooser otherwise. This keeps the no-lessons path exactly as it is now. The alternative, a separate screen flag outside onTitle, would mean duplicating title drawing and input. It seems cleaner to treat the chooser as a state layered over the title.

Input must route correctly. pressButton checks onTitle together with choosingLesson before the plain title case, so lesson row codes never reach pressTitleButton. onEscape has to come ahead of the levelRunning and pause handling. Escape first clears refusedLesson if a refusal box is open, and otherwise closes the list, staying on the title. Tests should pin both escape steps, NOWA GRA with an empty shelf starting play immediately, and a non-empty shelf opening the chooser.